The name-lookup code in connectToHost does not build on compilers or language modes without C++20 parenthesised aggregate initialisation. It should build on those toolchains, and the eventfd counter must still be rung exactly once per lookup, whether the task runs or is dropped.

The guard struct Done holds a shared_ptr to the Lookup, and its destructor writes one to the lookup's eventFd. It is a plain aggregate, yet it is created with std::make_shared<Done>(lookup). That call relies on C++20 parenthesised aggregate init, so older standards or compilers reject it. The simplest fix is an explicit constructor that takes the shared_ptr by value and moves it in. That needs <utility>, and <memory> should be included directly rather than relied on transitively.

I could instead write make_shared<Done>(Done{lookup}), but that makes a temporary and copies or moves it. A copied Done would write to the eventfd twice. A moved-from one would dereference a null lookup in its destructor. So I also delete the copy constructor and copy assignment, which removes the implicit move as well. Done can then only be created in place, and the destructor fires exactly once. A test should build in C++17 mode and check that the eventfd reads exactly 1 after the task runs, and after the pool discards it unrun.